Several test and fuzz sources no longer match the project's formatting rules. Many lines run past the column limit, and in the crash-consistency test the gtest include sits in its own block instead of being sorted with the other system-style headers. A format check over these files therefore reports differences, and hand-wrapped code drifts further from what the formatter produces. Reformat these files so the formatter accepts them as they are. Behaviour must not change at all: same shell commands, same strings, same assertions and messages.

Right now the crash-consistency test and its neighbours hold single long expressions on one line. Examples are the `TestSupport::writeFile` call that builds the PDF page, the `directory_iterator` loop that counts staged files, the `startWhirlpane` call, and the `EXPECT_EQ` on the source file. The concurrency stress test has the long `squatterScript` concatenation and the `qpdf` shell command, and two fuzz harnesses have long `decodedText`, `push_back`, `Fuzz::file` and `packageMember` lines. In the crash test, `<gtest/gtest.h>` also sits alone after a blank line, below `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.

These files were probably written under a wider column limit or without running the formatter, so they now disagree with its configuration. I don't want to wrap lines by hand. Hand wrapping would just create a new way to disagree with the tool. I'll run the formatter over the affected sources and accept its output: break at the call's open parenthesis, put a streamed `<<` message on its own continuation line, and move a loop body below its `for`. The include change is part of the same run. The formatter sorts `<gtest/gtest.h>` into the block with the other `.h` headers and drops the blank line. The standard library block starting at `<algorithm>` stays separate. gtest does not depend on the POSIX headers, so moving it to the top of that block is harmless.

The one spot that needs a careful look is the squatter shell script. The formatter splits the literal containing `taken=$((taken + 1)); ` into two adjacent string literals, `"...taken=$((taken + "` and `"1)); "`. The compiler joins adjacent literals, so the script text stays byte-for-byte the same. Still, I'll read the result to confirm no space was lost or added at the split. The other breaks fall between tokens, never inside a literal, so they don't affect meaning.

No new test is needed. What has to hold is that the existing tests still build and pass: the crash test, the stress test with its squatter, and both fuzz harnesses. A format check over these files should also come back clean. Other sources may still need the same treatment, and I'll check them with the same check rather than assume they're clean.